Each call to post work to the main thread queues its own wake-up event in Qt's event queue. When a worker posts a lot of work in a burst, Qt's queue fills with our events one for one, which crowds whatever else the application has waiting. We want Qt's queue to hold at most one of our wake-up events at any time, however much work is posted, with nothing else changing. Work must still run in posting order. When a posted item opens a nested event loop, such as a modal box, everything waiting behind it must still run inside that loop, including work posted while it is open.

Today post() pushes the function onto the MainThreadWork deque under its mutex. It then calls MainThreadWorkRunner::instance(app).wake() after the lock is released, and it does this every time. Each wake-up event's customEvent runs the oldest item. The number of our events in Qt's queue therefore always matches the number of items waiting. That is the part I want to bound.

I'll keep a wakeQueued flag in MainThreadWork, guarded by the same mutex. post() queues a wake only when it is the one that flips the flag from false to true (std::exchange keeps that to one line). The wake call itself stays outside the lock, as the existing comment asks. In runOldestWork, if the deque is empty I clear the flag and return. Otherwise I pop the front item and set the flag to whether more items are waiting. If more are waiting, I call wake() before running the item, not after. That ordering is what keeps a nested event loop working. The next wake-up is already in Qt's queue when the item starts its modal loop, so that loop delivers it and the chain continues inside it. If I woke after next() returned, everything behind a modal box would stall until the box closed. Because the runner now calls wake() on itself, runOldestWork can no longer be static.

Edge cases: work posted while the last item runs finds the flag false and queues a fresh wake, so nothing is lost. dropWorkWithApplication discards the items, and the pending wake-up event goes away with the application's event queue. It must reset the flag too, or a later application would never be woken. A test should post an item that posts more work from another thread and then waits inside a nested loop. The test must require that both the item queued behind it and the one posted during it run before that wait ends.